A cover design made of several parts (Front, Inlay and so on) loses each part's settings on the Center tab when it is saved and opened again. Size in percent and left and top shift come back at their defaults for every part, so a user who placed each part carefully has to do it again. The file should keep every part's place, and reopening it should give the same bytes on a later save. Files that carry impossible places, or places that do not match the parts, should be refused with a message that says what is wrong, like other damaged part data.

Today a design with more than one part is written as the first part alone, followed by a parts block that older readers skip. That block holds each part's name, an optional paper record and the rest. It has nothing for the part's CoverSettings, the size percent and left/top inch shown on the Center tab. On reading, ParseCoverTail fills out.parts from that block, and center stays at its default. A multi-part design therefore round-trips byte for byte only because the lost values are never written.

I keep the parts block's layout as it is and add a separate block after it, written in the same PartsBlock helper. Its body is a u16 count and then three f64 per part. Extending the existing per-part records would break files already written in that layout, so that is out. A new tagged block leaves old files readable as before, and older readers skip it like any unknown block. CoverFileSize has to grow by the block head, the count and one kPartCenterSize per part, or the size check against the saved bytes fails. ParseCoverTail gets the same "there twice" guard it already uses for the parts block.

Reading has to check for several kinds of damage. The block makes no sense if the parts have not been read yet, so an empty out.parts gets its own message. The count must equal the number of parts, and the length must be exactly 2 plus count times the record size. Each value must lie within the Center tab's own limits. That is why I move the spin box's range of 10 to 500 into named constants next to kMaxCoverShiftInch and use them in both places. NaN must fail too, so the comparisons are written in negated form and a NaN cannot pass them. The message for a bad value names the part, which is what the user will recognise.

The test pins down the round trip: a non-default center on a part without its own format comes back equal, and the file still saves identically. I locate the centers block at the end of the saved bytes and check its tag. Then I corrupt it four ways: a wrong count, a zero size for Front, a NaN for Inlay, and the centers block with the parts block cut out. Each must give DamagedParts with the expected why text.